Pick-up attempts and give-ups are remembered per slot, not per item. Now that foe drops such as a room's hidden bombs count as wanted, an item that takes over a slot inherits an earlier item's failed tries and may be skipped. Each item should be tracked on its own.

Today `PickUp` filters `see.things` against `p.memory.zone.givenUp` keyed by `t.slot`. After a successful `Walk` toward `reached`, it bumps `tries[reached->slot]` and moves the slot into `givenUp` once the count exceeds `kTries`. `PlayTake` makes the same `givenUp` check by slot when it decides whether anything is left. A slot probably does not name one item for long: when a thing vanishes, another one, most likely a drop, can fill its place. With drops now wanted, a stale give-up could hide a fresh bomb. I plan to key both the counter and the give-up set by the thing's `Id()` instead of its slot. Wiping the memory whenever a slot's contents change would also work, but it needs extra state on every frame.

Both `PickUp` and `PlayTake` have to use the same key. Otherwise `left` could report something that `PickUp` then filters out, and he would stall. The element types of `tries` and `givenUp` still need a look to make sure they match what `Id()` returns. `Id()` must tell apart two things that share a slot, and it must stay stable across frames while an item sits still, or the try count never builds up. A test should check two things. First, after one item in a slot is given up, a different item in that slot is still chased. Second, the given-up item stays skipped in both places.